The precision estimate for a measured point is slow, and it runs once for every point it is asked about. Each evaluation of the observation model rebuilds the lens and both camera poses from the raw camera parameters. Most of that work is the sines and cosines of the rotations, and it is repeated many times inside the numerical derivatives. The estimate should cost noticeably less, and the precision numbers must not change. When precision is shown for many points, or updated live, it should keep up.

Right now `ObservationResiduals` takes a `TCameraParameters`. On every call it runs `LensOf(c.internal)`, then `PoseOf(c.left)` and `PoseOf(c.right)`, each as an argument to one of the two `ImageResidual`s. `MeasuredPointPrecision` calls it through `Derivative` in three places. The first is for the three space coordinates of P. The second is for each camera field, with that field nudged. The third is for each of the four image coordinates. Every one of those evaluations repeats the conversion, and the rotations' trigonometry dominates it. Yet P and the pixel coordinates do not touch the camera at all, and a camera field touches only one part of it.

My plan is to convert the camera once, into a small value that holds the lens and the left and right poses. The residual function then works from that value. The P derivatives and the pixel derivatives use the one model built at the top of `MeasuredPointPrecision`, since the camera is fixed there. For the camera-field derivatives I considered two options. One is to rebuild the whole model from `moved` inside the lambda; that is simple, but it gives back part of the saving. Instead, each field gets a copy of the base model. Inside `at`, after `p` is set, only the part the field belongs to is reconverted. A negative `field->photograph` means the lens, 0 means the left pose and 1 means the right. The raw field is still written into `moved` through `CameraField` and restored to `p0` afterward, so the existing approach to perturbation stays as it is.

There are a few edge cases. A lens field has to reach both image residuals. It does, because both `ImageResidual` calls read `c.lens`. The copy of the model is declared per field, so one field's changes never leak into the next. Within one field, every evaluation reconverts the relevant part from the current `moved`, so the stale state after `p = p0` is harmless. I still need to confirm that `photograph` only ever takes the values handled here. A field with any other value would silently get a zero derivative.

The conversion functions and the inputs they receive are the same as before. So the residuals, and with them every derivative and the final precision, should come out identical, with no approximation added. Nothing outside this file needs to change for it, as far as I can tell.

A test should compare `MeasuredPointPrecision` against expected values on a fixed table and camera, matching exactly or to within rounding. It should cover at least one internal field, one left-pose field and one right-pose field. That way a wrong mapping from `photograph` to the model part shows up as a changed covariance.